When the I/O thread's read list holds more sockets than the select set can take, the wake-up socket may be among those left out. Select then does not return when the loop is woken, and an application thread waiting on the I/O thread hangs. The wake-up socket must always be watched for reading, whatever its position in the list or the number of other readers.

Today collectWatchers walks the list in order. It sets each selectable, not-ready socket into the fd_set only while the count is below LV_SELECT_SET_LIMIT. Whatever comes after that point is dropped silently. If the wake-up watcher on wakePair[WAKE_RECEIVE] sits late in loopReaders, a busy loop can leave it out. loopWake then writes to a socket nobody is selecting on, and the thread blocks until some other socket or the timeout fires. I fix this by looking for the wake socket in the list first when collecting readers, and adding it before anything else. That way it uses the first slot of the limit. Later in the walk it is skipped so it is not counted twice. I want it in the set only if it is not ready: a ready watcher already forces a zero timeout. Putting the set-and-count steps into a small helper keeps the two insert paths identical.

I considered reordering the list so the wake watcher always comes first. But other code probably depends on list order, so picking it out at collection time is less intrusive. The write set gets no special case. Headroom for wave instances is reserved separately so stream sockets also fit. A test should fill the readers past the limit with the wake watcher last, then check that a select still returns on loopWake.